The style tags on our form-based binding macros no longer say what they mean. "Manual", "Member", "MemberBare", "Of", "OfWide", "OfQuoted" and "Overloaded" give no hint of which function name an error message will carry, or how it is spaced and quoted. We also keep a single-form macro and a replace variant next to the general one. I want every form binding written one consistent way, with tag names that describe the message style. Every existing binding, including the cc.EventListener* create, registerScriptHandler and clone additions, must keep its current Lua behaviour and messages.

This file binds the cc.EventListener* helpers through BIND_EXTEND_FORMS. Keyboard, Mouse, TouchOneByOne and TouchAllAtOnce each get create, registerScriptHandler and clone. Acceleration and Custom get only create. Every create uses the Static calling shape. Every registerScriptHandler and clone uses CountThenSelf. All fourteen pass Manual as the style tag. The forms themselves are the templated helpers createListener, registerListenerHandler and cloneListener, plus createAccelerationListener and createCustomListener.

The problem is the tag vocabulary. As far as I can tell, the fourth argument chooses how the bound function's name appears in argument-check messages. It might be the full "cc.Class:method" name, the name with a trailing space, just the method, the class name in quotes, and so on. The current names describe where each style was first used, not what it produces, so a reader has to look up the macro to know what a message will look like. The other binding files are moving to descriptive names at the same time: FullName, FullNameTrailingSpace, MethodTrailingSpace, FullNameNoNewline, FullNameOfClass, FullNameOfClassTwoSpaces and QuotedOfClass. BIND_EXTEND_FORM and BIND_REPLACE_FORMS are being folded into BIND_EXTEND_FORMS. For this file that means renaming Manual to FullName in all fourteen bindings and changing nothing else.

I could keep Manual as an alias so this file would not need touching. I don't want that. It would leave two names for one style, and the point is a single vocabulary the rest of the tree uses too. A project-wide rename is only worth it if the old tags go away entirely. After that, any leftover use should fail to compile instead of lingering.

I need to keep the calling shapes as they are. Static stays on every create, and CountThenSelf stays on every registerScriptHandler and clone. Only the style tag changes. Flipping CountThenSelf to Self by accident would change how arguments are checked for these listeners, and the rename would hide it. The multi-line registerScriptHandler entries need the same care as the one-liners, so none of them is left with the old tag.

Two things still need a check in the macro header. First, FullName must mean exactly what Manual meant, so message text for calls like cc.EventListenerKeyboard:create or :clone with bad arguments stays byte-for-byte the same. Second, the emitted symbol names must not change. The ui file's comment says every addition of forms carries a _manual suffix, and that the listener additions replace the generated function. These listener bindings probably rely on that naming too, and the registration tables that look them up would break if the suffix moved. The old tag names also need removing from the header, and any docs that list the styles need updating.

For tests, I'd pin the exact error message from a mismatched create, a mismatched registerScriptHandler and a mismatched clone on at least one listener class. These should cover both the Static and CountThenSelf shapes under FullName. The existing test file already exercises each style tag on a Counter fixture, and it needs its tags renamed to match. A source-level check that none of the retired tag names remain in the binding sources would stop regressions. The new includes of fstream and regex in that test file suggest this kind of scan, but I still need to look at what it actually checks.